Several dialogs build the same OK/Cancel button pair by hand: they create both buttons, mark OK as the default, give them object names, lay them out in a row or column with a stretch, and wire Cancel to reject. The copies can drift apart. I want one shared way to build this pair so every dialog gets the same buttons and behaviour.

Today CDlgTraceAxes, CDlgIntervalles, CDlgTraceParams, CDlgViewScreenSize and CDlgFonctions each create the same two buttons. OK gets the object name "okButton" and is made the default. Cancel gets "cancelButton" and is connected to reject. The only real differences are the label text and the placement. The first three put the buttons in an QHBoxLayout with a leading stretch, so they sit on the right. The last two put them in a QVBoxLayout with a trailing stretch, so they sit at the top. I will add a helper next to DialogUnitsX/Y that takes the dialog, the two labels and a Qt::Orientation. It returns the two buttons plus a QBoxLayout whose direction and stretch position depend on the orientation. The helper connects Cancel to reject itself, but it leaves OK unconnected, because each dialog handles accept differently (accept, or Confirm).

I pass the labels as UTF-8 const char* and convert them with QString::fromUtf8. Callers currently go through Text(...), so it is probably worth checking that Text does nothing more than that conversion. CDlgFonctions keeps ok_ and cancel_ as members, so it takes them from the result. Each caller must also drop its own reject connection, otherwise clicking Cancel would call reject twice. A test should check the object names, that OK is the default, that Cancel rejects, and where the stretch sits for each orientation.